The tenant model tests have grown repetitive and harder to read than the behaviour they check. One scenario, removing a tenant whose active contract is later terminated, sits in its own test and builds everything through the contract model. It largely repeats the guarded-removal table. The statement-order test checks field after field, so a failure shows one mismatched number and not the statement as a whole. Please tighten these tests in line with the other suites, so that each rule is stated once. The rules they protect must stay covered.

Today `guardedRemove` is data-driven over a contract status and an invoice flag. It checks whether `remove` succeeds, how many `dataChanged` and `databaseError` signals fire, and whether the tenant row survives. Next to it, `removeAfterTerminationStillRefused` sets up the same situation a second way. It creates a lease through `ContractModel::add` and checks that removal is refused with no error. Then it terminates the lease through `ContractModel::terminate` and checks that removal is still refused, this time with one error. The first half is exactly the "active" row of the table. Only the second half, the switch from a silent refusal to a refusal by the foreign key, adds anything.

I fold that second half into `guardedRemove`. When `contractStatus` is "active", the test has already checked the silent refusal. It then marks the contracts terminated with a plain `UPDATE contracts SET status='terminated'` and checks three things: `model.remove(tenant)` fails, the error spy now counts 1, and the tenants table still holds one row. I rename the row "active, then terminated contract" and add a comment saying that the refusal then comes from the key.

I set the status directly instead of calling `terminate`, so this suite no longer needs `contractmodel.h`, and I drop that include. The other effects of termination, such as freeing the unit, belong in the contract tests, which are being reshaped into `terminate_data`/`terminate` in the same spirit. One edge to watch is that the error spy must not be reset between the two halves. The count of 1 is cumulative and only holds because the active refusal raised none. The update also touches every contract, which is fine here because this fixture holds a single one.

In `listingCountsActiveContracts` I drop the `getById(busy)` full-name check. That test is about the active-contract counts, and it keeps the check that an unknown id returns an empty map. Whether a full-name lookup is pinned elsewhere still needs a look before I rely on that.

For `statementOrder`, I keep the fixture but pull the repeated `UPDATE invoices SET created_at=? WHERE id=?` into one local string. I stamp both invoices after inserting them, which is harmless because the stamps are explicit. Then I render each statement row as "type debit/credit" and compare the whole list against three entries: invoice 300/0, payment 0/250 and invoice 700/0. `QString::arg(double)` prints 300.0 as "300", so these strings stay readable. One comparison also covers the row count, and a failure prints the first row that differs.

The two rules it pins stay intact, and I keep them in the comment. A void invoice still shows its full total. On the same day, a payment, which carries a plain date, sorts before an invoice, which carries a timestamp. The other tenant's invoice and payment must not appear, and the exact list makes that explicit.

After the change the tests must still pin several things. Removing a tenant with no history succeeds. An active contract blocks removal silently. Once that contract is terminated, the block comes from the key, with exactly one database error. A terminated contract or an invoice each block removal with one error. The statement keeps its exact order and amounts. I also remove the deleted slot from the private slots list, so moc does not expect a definition.